The call that builds the dynamics meters in the compressor editor's `UpdateMeters` is wrapped differently from how the project's formatter lays it out, and other files have the same drift. Source should match the formatter output so reformatting is a no-op and real edits stay readable in review.

In `UpdateMeters`, the `dyn::MetersOf` call breaks after its first argument and aligns the rest under the opening parenthesis, one parameter per line. With the project's current column limit, the formatter instead breaks after the `=`, puts `MetersOf` on a continuation line, and packs the arguments two per line. The other touched files show the same rules. Short loop bodies move onto their own line when they overflow. A conditional assignment that now fits is joined back onto one line. An initializer list's trailing numbers get split one per line, and aligned brace columns are recomputed.

This is whitespace only. The meter level still goes to zero when the link is offline. Threshold still subtracts 60, and ratio and gain are still scaled by 0.1. The early return on unchanged `in`/`gr` stays as it is. I reformat rather than hand-tune, so a later formatter run doesn't churn the code again. No test needs to change, since behaviour is the same; existing tests only have to keep building and passing.